When the restart helper puts components in place, it counts nothing that goes wrong. A failed copy, expansion or cabinet extraction is only written to the log, and the patch tool's exit status is ignored. So an all-or-nothing update cannot tell that a component is missing and cannot roll back. The installer should report how many components failed. Under an update journal, the file the patch tool rewrites where it lies should be kept first so that it can be restored.

In the component installer, Replace, Cabinet and Expand each detect their own failure, and all of them only log a message: CopyError, CabinetFailed or LzExpandFailed. Patch is worse. It discards the result of RunAndWait("patcher.exe", ...) entirely. Nothing the caller can read reflects any of this, so a journaled update would be committed even with missing or unpatched files. I'll add a failure counter, exposed as Failures() in the header, and increment it next to each existing log call without changing the messages.

Patch needs more than a counter. The patch tool may rewrite the target in place, so the journal's usual path through the file layer never sees the change. When a journal has been set, I first call ProtectByCopy on the patched file. If that fails, I count a failure, log the reason, and do not run the tool, because an unrecorded in-place edit could not be undone. I reuse LzExpandFailed for that message rather than add a new one. Otherwise I treat any exit code other than zero, or no exit code at all (value_or(-1)), as a failure. Without a journal the tool runs as before, but its failures now count. Delete(name) still runs either way, as it does today. This follows the same pattern as RunPatchTool on the updater side, which journals the local file before running the tool.

Tests should pin down several things. Each failure path should raise Failures() by one. A successful patch should leave the count at zero. A failed ProtectByCopy should mean the patch tool is never launched. The caller that decides commit or rollback from Failures() probably still needs a look.